When the database fails partway through a transfer, a clip whose row was written before its payload failed is left in the database without that payload. A failed run should keep only clips that were written whole. A half-written clip should be taken back entirely, so nobody finds rows that look complete but have lost their data.

Today, when the Blobs table is missing, a run over clips "a" (no payload) and "b" (with payload) ends with "SQLite Error 19 - no room". The report's Written count is 1, but two rows stay stored, because b's row lands before its payload insert fails. The GUI test shows the same flaw from the user's side: its message names a clip "left incomplete" that was "written without its payload", and one row remains. The cause is probably that a clip's row and its payload are not committed as one unit. I want each clip to be written whole or not at all, so a failure on the payload also rolls back that clip's row. That is better than reporting the leftover or cleaning it up afterwards.

The transfer test should then check that exactly one clip survives and that its Name is "first", with Written still 1. The GUI expectations change to "Nothing was written" and zero stored clips. The failure message text has to follow that outcome.